Exported ringings can be saved only as WAV or FLAC. Many listeners just want a small file that plays anywhere, including in a web browser. The request is to allow saving a ringing as MP3. The size estimate and the pre-render limit checks should treat MP3 correctly instead of falling through as if it were WAV.

The renderer is gaining an MP3 format at a constant bitrate, kMp3Kbps. This file estimates output size and checks limits before a render starts. estimateRenderSize switches on the format, and a new enumerator needs its own case, or the size of an MP3 job is left at whatever it was initialised to. At a constant bitrate the size is predictable. kbps times 125 gives bytes per second, and multiplying by frames over sampleRate gives the total. I multiply before dividing so the integer division does not truncate early. Then kHeaderBytes is added as for the other formats.

checkRenderLimits currently applies the WAV size cap to every format except Flac16. With MP3 that exclusion would be wrong, because the 4 GB-ish WAV ceiling has nothing to do with MP3. I invert the test so the cap applies only to Pcm16 and Float32, which stays correct if more formats arrive. A test should pin the MP3 byte estimate for a known length and sample rate, and check that a huge MP3 job never gets TooLargeForWav but still gets TooLong and NoSpace.